The names given to compiled interface geometry and generated textures currently take their random characters from the engine's shared generator. The game's track is laid from that same generator, and the HUD compiles geometry every frame. The result is that drawing the interface shifts the track a run lays after it reseeds. Naming interface resources should leave the game's random sequence untouched. Every piece of geometry should still get a name of its own.

At present, randomName builds each name from 0xFF, a five-character prefix and 14 characters from ZqMaths::unitRandom, then a NUL. So every CompileGeometry and GenerateTexture call advances the engine generator by 14 draws. The existing test pins that down: after seeding 1337, one geometry plus one texture is expected to leave the generator 28 draws ahead. That is exactly the coupling I want to break. The HUD compiles geometry every frame, so the track laid after a reseed depends on how many frames were drawn. Reseeding the engine generator around each name would not help, because it would still disturb the game's position. Giving the names a private RandomSequence fixes it. ZqMaths will wrap its state in a RandomSequence too, so this reuses the same generator type without touching the game's instance. The name sequence lives at namespace scope, so every interface in the process shares it, and names from different interfaces do not collide.

I'm rewriting the test to assert the opposite. After seeding 1337, the very first unitRandom value must be the same whether or not geometry and a texture were created in between. I also need to guard against a regression I could introduce: if the private sequence somehow repeated, two geometries could share a name. So the test compiles two geometries and checks that the static store holds two group names, then releases both and the texture.